The localization tests and the code around them do not match the project's formatter style. Many lines run past the column limit, and short `if` statements are split over two lines where the style keeps them on one. Running the formatter therefore produces large unrelated diffs, and any format check on these files fails. I want these files brought into line with the formatter exactly as it is configured now, with no change in behaviour. After that, later edits will show only real changes and a format check will pass on them.

This file, the localization test, has lines that are too long for the configured column limit. The `setItems` lambda in `registerRadioGroup` is one example. Others are the braced list of `static_cast<QWidget*>` casts in `Screen`'s loop, the `QStringList` rows in `dialogTexts_data`, the `writeFile` calls with inline INI contents, and several `QCOMPARE`/`QVERIFY2` calls. The neighbouring files have the same problem. The language file code splits one-statement guards like `if (!screen) return false;` across two lines, while the current style wants them on one line. So these files were probably written or last formatted under a wider limit and a different short-if setting. The formatter as configured now disagrees with almost every hunk.

I could loosen the configuration to match the existing code, or wrap the awkward regions in formatter-off markers. I prefer to leave the configuration alone. The rest of the project presumably follows it, and exemption markers scattered through tests tend to spread and go stale. So the fix is to run the formatter over each whole file and accept what it produces. I won't hand-tune individual lines, because a hand-tuned line is exactly what the next formatter run would undo.

Some of the output looks odd, and I'll let it stand rather than fight it. Chains of `<<` on `QTest::newRow` now break between consecutive string literals, so rows like `"no language folder" << "en" << ""` span several lines. The trailing comment on `QTest::addColumn<QStringList>("texts")` makes the argument drop onto its own line, with the comment hanging after it. Moving those comments above the call would read better. But that is an edit beyond formatting, and I'd rather keep this change purely mechanical so no reviewer has to wonder whether anything moved. The `QStringList` literals are now aligned into columns, which happens to make the expected captions and button texts easier to compare across languages.

The main risk is a change in meaning hidden by a reflow. These are all whitespace and line-break changes. String literals such as `"[frmTeste]\nbtnSalvar.Caption=&Grabar\n"` are moved to a new line but never split or merged. The braced initializer in the range-for keeps the same elements in the same order. The extra parentheses around the `QStringList` inside `QCOMPARE` stay, and they still matter because the macro would otherwise treat the commas as argument separators. The `else` branch in `whenModal` keeps its `if` attached after the reflow. The `if` that joins onto one line there has a single statement, so nothing changes.

Other files need the same treatment in the same change: the services test data rows, the `LanguageFile` implementation, and the INI file test. That way the whole set agrees with the formatter at once and a format check has nothing left to report on them. There are probably more files in the project in the same state. Those are worth a separate look, not slipped in here.

No new test is needed, since nothing observable should change. The existing data-driven tests should still build and pass unchanged. That covers `dialogTexts`, `applyWithoutFileChangesNothing`, `items`, `captureWritesCurrentTextsAndReadsBack`, `sharedMessage` and the services tests. Running the formatter a second time over the touched files should produce no further changes, and that is the real check that the work is done.